Writing cells back into a BIFF8 workbook stream can quietly produce a broken file. A record that grows past BIFF8's length limit gets a truncated length in its header. An EXTSST bucket size too large for its 16-bit field gets written anyway. Failures while sizing row indexes or filling sheet positions are ignored. A new row record can also land after the wrong row block. Edits that cannot be written correctly should be refused with a clear message, leaving the book unchanged, and each rewritten stream should be checked against the original before it is returned.

Right now `StreamEditor::serialise` returns a plain `QByteArray`. It calls `m_strings.sizeExtSst`, `sizeRowIndexes`, `layout`, `fillExtSst` and `fillSheetPositions` in that order and hands back `m_records.bytes()`, so nothing on that path can report a failure. `RecordList::bytes` puts each record's data size into a 16-bit length without comparing it to `MaxRecordData`. `sizeExtSst` computes `max(n / 128 + 1, 8)` and casts it to `quint16`, which wraps once the string count is large enough. Because `rewriteCells` returns `editor.serialise()` directly, a bad layout reaches the caller as if it had worked.

I want `serialise` to return `Result<QByteArray>` and pass on each refusal. `sizeExtSst` becomes a non-const `Result<void>` that stops with `TooLarge` when the bucket size would not fit in 16 bits, and it remembers `m_perBucket` so `fillExtSst` can use it. `bytes()` refuses any record longer than `MaxRecordData`. `sizeRowIndexes` and `fillSheetPositions` are handled as fallible as well, and I still need to confirm that they return results, not void. After serialising, `rewriteCells` runs a separate check of the rewritten stream against the original stream, the BOF and the writes. Checking the output independently catches bookkeeping faults that per-step guards would miss. Fixing the write path alone would leave those faults undetected.

While working in `ensureRowRecord` I also noticed that the search for the end of the block below starts at `*below + 1`. If the record at `*below` is itself the DBCELL, which is probably the case, the scan skips it and runs on to the next block's DBCELL. Starting at `*below` fixes that. Tests should cover three things: a rewrite that has to add a row record between existing row blocks, refusal of an oversized record or EXTSST, and the rewrite check passing on ordinary edits, including cells with number formats.